Converting text documents to binary (the genbin path) always parses every object into a full value tree and only then hands it to the sink, which writes it. For big documents made of simple, regular objects, that means allocating and then discarding a tree for each object just to produce bits. The sink should be able to get an object's encoding written straight from the text. The bit stream, the diagnostics, the referenced-type set and the pass/fail outcome must all stay exactly what the tree path would give, and objects that can't be handled that way must still go through the tree path.

Today ParseDocument reads each top-level object's class and id, calls Reference on the class hash, builds a ValueNode tree with NewObjectValue and the body parser, and passes finished objects to the sink. The sink then calls WriteBinObject on each tree. Each value string goes through ParseValueText, which resets value_lexer_ over the string, calls core.ParseValue into a node, and on failure reports an error naming the field and the expected text. For an object that is just fields in declaration order with ordinary values, most of that work is tree allocation.

My plan is to let the sink offer a BitWriter through DirectWriter(). When it does, the parser tries to encode the object directly. If it succeeds, it calls EncodedObject() and continues. If it fails, it rewinds and falls back to the tree path. The rule that makes this equivalent is that the direct routines report nothing. Any failure, whether from an unusual shape, an error, or a case I don't handle, rewinds the document lexer to a mark and truncates the writer back to the object's start. The tree path then re-reads the object and produces every diagnostic. The mark has to record position, line, current_kind, the error flag and the diagnostics length, because value warnings may already have been appended before the failure. Rewinding cuts the diagnostics back to that length and re-terminates the string. I need BitWriter::Truncate to clear the tail bits and reset `failed`, plus WriteStream. Those belong in the bit-writer code.

To handle warnings, I split the value parsing out of ParseValueText into ReadValueText. It parses and, on success, appends the value lexer's warnings. ParseValueText keeps the error reporting. I also pull the per-class distinct-names cache out of FindFieldFrom into DistinctFieldNames. Direct encoding only accepts fields in exact declaration order, all present, and only when names are distinct. Anything reordered, missing or ambiguous goes to the tree path, so I don't have to reproduce FindFieldFrom's matching rules.

The Reference calls have to happen in the same order as on the tree path, because the referenced set's order is observable. So EncodeFieldValue calls ReferenceFieldType where the tree path would, and a rewind leaves the calls in place. That should be harmless, since the re-read makes the same calls again and the set only dedupes. An identifier in a value position means an inline object that the tree path would emit after this one, so I refuse it. I also refuse core-type hashes used as class names, because NewObjectValue makes no such object. I refuse compound storage, a value whose kind changes during parsing, depth at or beyond kMaxNestingDepth where WriteBinObject would refuse, and fixed arrays that exceed array_size.

Arrays are the awkward part, because the count is a varint written before the elements. I buffer the elements in a per-nesting-level ByteBuffer kept in element_streams_, indexed by array_level_. Each buffer is zeroed after use so that later writes start clean, and a push_back that hits bad_alloc just refuses. Values parse into a single scratch_ node, and a string payload is released after each use.

The test should parse the same documents twice, once with a tree-only sink and once with a direct sink. It should require identical parse result, error flag, diagnostics text, referenced-type order, object count, refusal state, writer position and every byte of the stream. The documents should cover warnings inside values, failures deep inside arrays, nested arrays, reordered fields, inline objects and over-long fixed arrays. The same comparison is worth adding as a fuzz check.